A billing note's PromptPay code should be able to carry the customer's code as the second reference, for shops that use bill payment and choose this in their settings. The banks then hand that code back with each payment, so the shop knows who paid without looking up the billing key. The note's caption should show reference 2 next to reference 1.

There is also a problem today. When a note's references are ones the banks will not take, the note falls back to a plain transfer code. A payment made that way reaches the shop with no key at all. Such a note should carry no code instead.

At the moment `addPromptPay` asks `PromptPay::billPaymentPayload` for a bill-payment payload whenever a biller is set. It then treats the note as a bill payment only if that payload comes back non-empty. If it comes back empty, which probably means the reference was refused, and a receiver is also set, it quietly builds a transfer payload instead. That fallback is the real fault. The customer sees a code, pays it, and the money arrives with nothing that links it to the note.

I'll decide `billPayment` from whether a biller is configured, not from whether the payload was built. With a biller set, an empty payload now means no code on the note at all. The transfer path stays for shops with only a receiver. I could have kept the old flag and just dropped the fallback. But tying the flag to the setting makes the intent plain, and it means the caption's reference line always belongs to a bill-payment code.

For the second reference I take `key.partyCode`, trimmed and upper-cased like the key. I pass it only when the shop record's new PP_REF2 setting is "1", and otherwise pass an empty string. An empty reference2 should leave the payload as it was, which I still need to confirm inside `billPaymentPayload`. The caption appends "  เลขอ้างอิง 2 : " plus the code only when there is one. A customer code with characters the banks refuse now costs that customer's notes their code. So the shop settings save should name those customers when a biller is set, and the comment will point there.

The printing test needs a case with PP_REF2 "1". It should check that the payload carries the customer code as tag 03 inside tag 30, and that the caption shows both references. The existing cases should set PP_REF2 to "0" so they keep their old results. It would also help to pin down that a key or customer code the banks refuse, with a receiver also set, gives a note with no PromptPay code rather than a transfer.